The heat logic currently mixes two concerns. Counting, running order, finishes, retirements and the recorded actions sit in the same object as purely visual details such as the sliding and blinking banner and whether it is currently shown. As a result, the race record carries screen-only state, and a heat rebuilt from its actions cannot simply be "the race" with its picture derived from it. I want the race itself kept free of what is only displayed. The screen should still show exactly what it shows today, live and after replaying any prefix of the actions.

Right now `HeatRun` does everything. It takes the lap presses, retirements and start, and keeps the places and the action list. It also answers `slideTick`, `blinkTick` and `clockTick`, holds `bannerShown` inside `state()`, and hands out a ready `view()`. `HeatRun::Replayed` rebuilds a run from its setup and actions, and the tests compare its `view()` with the live one. So the plain race state and the presentation are one object, and a flag like `bannerShown`, which only matters to the screen, sits beside the rider count and the places.

That is the underlying need. `state()` should describe the race and nothing else. Whatever the screen alone cares about should live next to it, not inside it. Once that holds, a replayed run is exactly the race, and its picture is something computed from it.

I plan to leave `HeatRun` as pure race logic and add a small companion that owns a `HeatRun` together with the display-only state. The companion passes actions through (`start`, `lapPress`, `retire`, `laneDown`, the ticks), keeps the banner state, and builds its view from both parts. A separate function builds a `HeatView` from a run plus a display value, and `HeatDisplay::Of(run)` gives the display state that a run on its own implies.

The code suggests two other options. I could keep the banner flags in `HeatRun` in a sub-struct, or leave them in the state and exclude them from equality. Either way, `HeatRun` still knows about the screen, and equality would carry an exception that someone has to remember. Wrapping keeps the boundary visible in the types. It also means the screen code talks to one object that already hands out `run()` for results and retirement checks.

The cases that need care are the ones where display and race interact. Starting mid-slide has to rest the banner. Blinking before the start has to toggle `bannerShown` through `display()`. Ignored actions, like a press or retire before the start or on a finished lane, must leave both the run and the display exactly as they were. The hardest constraint is replay. After each recorded action, the live view must equal `BuildHeatView(run, HeatDisplay::Of(run))` for the replayed prefix. That means any display state still alive after an action has to be derivable from the run alone, and `Of` has to capture that. The clock labels probably fall in the same category, and I still need to check whether `clockTick` is recorded or purely display.

Everything that holds a `HeatRun` for the screen needs to move to the companion. That includes the heat window and whatever writes the result file through `results()`, which I need to look at. In the tests, heats get built through the companion. `bannerShown` is read from `display()`, and `results()` and `isRetired` are reached through `run()`. Replay comparisons build views with the new function instead of calling `view()` on a bare run. The random replay test should pin the key property. A replayed run's `state()` and `actions()` must equal the live ones, and the view derived from every replayed prefix must equal the view the screen showed after that action. The existing banner, grid, ordering and ignored-action tests keep proving that the visible behaviour does not change.